Video lengths taken from file headers, or found by scanning packets, can come out as huge negative numbers for malformed or crafted files. A header may state a tick count in a time base that converts to more milliseconds than a 64-bit value holds. A packet's start plus its duration may also overflow. Callers treat -1 as "unknown length", but a giant negative value is not -1 and gets misreported. Any length that cannot be represented should be reported as unknown, the same way missing lengths already are.

Right now `fromHeaders` returns `av_rescale_q` of the format or stream duration straight into milliseconds. The code already rejects durations that are unset or not positive, but a positive duration in a coarse time base can still convert to more milliseconds than int64 holds. In that case the rescale yields INT64_MIN, which goes back to the caller as a nonsense negative length instead of -1. `scan` has two faults. It adds `packet->duration` to the packet's start with no overflow check, which is undefined for signed ints. It also takes whatever the rescale returns, and the `qMax` against `end` only hides negative results when `end` is already larger.

I'll add one small helper, `toMilliseconds`, that rescales and maps any negative result to -1. Both header paths and the scan loop go through it, so the meaning of -1 stays the same everywhere. Checking the inputs against a limit before rescaling would mean reasoning about every time base. Checking the output is simpler, since a positive count can only turn negative here through overflow. In `scan` I'll compute start plus duration with `qAddOverflow` and skip the packet on overflow. I'll also clamp a negative packet duration to 0, so a bogus duration can't pull the end backward. A packet whose end maps to -1 then doesn't move `end`.

Tests should check three things. A stream whose huge duration in a time base like 1/1 overflows must give -1 from `fromHeaders`. A normal duration must convert unchanged. In the scan, a packet with pts near INT64_MAX and a positive duration must be ignored rather than wrapping around. Callers that compare against -1 probably need no change.